When the simulated EEPROMs see a timing violation on the bus, the VCD dump of the bus trace has nowhere to say so. A user who opens the dump in a waveform viewer cannot tell where the chips objected. The wanted outcome is that the dump carries human-readable notes at the right simulated times, kept alongside the signal changes.

Today the trace header keeps only an enabled flag, a vector of TraceEvent edges plus a start event, a limit with a truncated flag, and a vcd() export. There is no place to hold free text tied to a time. The chip timing checks will produce violation messages, and those messages belong in the dump next to the edge that caused them. A VCD $comment block is the natural vehicle, since viewers already skip it. So I am giving the trace a comment(time, text) entry point and a small Comment record. The record keeps the text as UTF-8 bytes, ready for output, and is readable through comments(). The comments sit in their own vector rather than being folded into the events, so the event stream stays plain levels.

The comments share limit_ and truncated_ with the events. clear() has to empty them as well. Recording a comment is skipped while tracing is off. In vcd() the comments must join the gcd used to pick the time unit, or they could land between ticks. They are merged in time order, each one after the change it describes. Tests should check that the order holds, that timestamps stay exact, and that comments after the last event still appear.